Generating and previewing long reports is slower than it needs to be. Each band's item list and each page's primitive list grows one entry at a time, which causes repeated reallocation. Painting re-measures every text string and resets the pen for every item. Big reports should lay out and paint faster, with identical output.

Right now layoutBand starts an empty Block and appends items one by one while it walks band.elements. openPage creates a fresh Page whose items vector starts empty every time. So for a report with many pages of similar density, the items vector goes through the same growth sequence on every page. The band case is easy: the item count is bounded by roughly the number of elements, so I reserve that plus one. I add one because an element may need one extra item, though I'd want to confirm what layoutText can emit. Pages have no such bound. I remember how many items the previous page had in closePage, before m_page is moved into m_sink, and reserve that much in openPage. The first page starts at zero.

The new member goes in the header, initialised to zero. On the painting side, I cache the advances of printable ASCII characters per font. Texts that contain any other character fall back to the full measurement. The text pen is only set again when the colour changes. Lines, rectangles and checkboxes invalidate the cached pen, because they change it. A test should check that pages and their primitives come out unchanged, and that right-aligned non-ASCII text still lands correctly.